Wide text that carries kept bytes as lone surrogate escapes goes as-is to the window and message-box APIs, so it shows up as garbage or nothing. It should show as U+FFFD, the replacement character. Valid surrogate pairs must still show as themselves, and screen readers should read back that same shown text.

Today CWnd::SetWindowText passes the caller's pointer straight into WM_SETTEXT, and AfxMessageBox hands lpszText directly to MessageBoxW. A byte that could not be decoded is kept in the wide string as a lone surrogate, which probably falls in 0xDC00–0xDFFF, as with the \xDCE9 in the bar test. Windows has no glyph for such a code unit, so the painted text and the window text that accessibility reads are both wrong. I want one helper next to CW2A in the code-page code that copies the text and replaces every unpaired surrogate with U+FFFD. It must skip over a real high/low pair and must not break it. A high surrogate at the end of the string, or one followed by anything that is not a low surrogate, is lone and gets replaced. A low surrogate with no high surrogate before it is replaced too.

I do the conversion at the two entry points and not in each control's painting code, so that every window gets it. The converted copy has to stay alive across the SendMessage call. A null text has to stay a null LPARAM. AfxMessageBox already maps null to an empty string, and it keeps doing that. The bar test should pin down that the painted text matches U+FFFD and that the accessible text reads "caf" followed by two U+FFFD characters. The helper itself needs checks for pairs, a trailing high surrogate and a stray low surrogate.